Cancelling a running database call is fragile. A Cancel clicked before the call has actually started on the worker is ignored, so the call runs anyway. The break request runs while an internal lock is held, so the worker stays stuck behind it and cannot finish. If a call throws on the worker thread, the whole process dies. After such a throw, stale state can be left behind. Cancel should reliably stop a call whether or not it has begun, and it must never hang the session. Errors should come back to the caller, and the one-call-at-a-time rule should hold.

Today Cancel takes m_mutex and, if a call is running, not done and not yet broken, runs the stored breakCall while still holding the lock. That breakCall is the OCIBreak wrapper, and it can take a while to reach the server. Meanwhile the worker, once the call returns, needs the same mutex to record its status. So a slow break holds up the very call it is trying to end. Cancel also does nothing when m_running is false. Run only sets m_job after it has handled events, and the worker only sets m_running after it takes the job. A click in either gap is lost, and the call goes ahead as if no one had asked.

There are other weak spots in Run. RequireIdle followed by setting m_inCall is a check and then a separate store, not one step. m_job and m_breakCall are cleared only on a normal return, so a throw leaves them pointing at a dead frame. On the worker, an exception escaping the call leaves the thread and ends the process. The expectShort path runs inline on the main thread, where nothing can break it. I drop that parameter, so every main-thread call goes through the worker. The caller in the connection code that passes it has to change too.

My plan has five parts. First, claim m_inCall with compare_exchange_strong and throw ORA-03127 on failure. I pull that error, and the ORA-01013 one, into small helpers. Second, publish m_job and m_breakCall under the lock before handling events, and clear everything in a guard's destructor so any exit path resets the state. The claim has to happen before that guard exists, so a refused nested call cannot wipe out the outer call's state. Third, Cancel now has an early case: if a job is set but not running and not done, it marks m_cancelledEarly and returns. The worker then skips the job but still sets m_done and wakes the waiter, and Run throws ORA-01013. Fourth, for a real break, Cancel copies the function under the lock, marks m_broken, counts m_breaking, and runs the break outside the lock, swallowing anything it throws. Fifth, Run waits for m_breaking to reach zero before it returns. The caller resets the connection after a break, and that reset must not overlap a break still in progress.

Both the inline path and the worker now catch exceptions into m_failure, and Run rethrows it on the caller's thread. The worker-side handing-off and waiting moves into a helper, Hand, to keep Run readable. The stepCancelled check moves under the lock, next to the early-cancel check, so both are read consistently.

A few more pieces depend on this. Cancel should be able to keep a pending call from starting, and the header comment should say so. The session probably has to cancel an in-flight call when it disconnects or is destroyed. The connection probably has to stay alive until its call and reset are over. Statements released during a call likely need to wait until it ends. Those parts still need a careful look on their own.

Tests should cover these cases:
- A cancel issued while a job is pending never runs it and gives ORA-01013.
- An exception from the call on the worker reaches the caller, and the next Run works normally.
- A Run started from an event during another call gets ORA-03127 and leaves the outer call's state intact.
- A slow breakCall does not stop the worker from finishing.
- Run does not return until that break has ended.
- A late Cancel, after the call is done, does nothing.